LSODA runs use a fixed absolute tolerance, the published default of 1000 times machine precision (about 2.2e-13). Models whose quantities sit far below 1e-7 therefore get little useful accuracy. Users want to set LSODA's absolute tolerance themselves, from the options dialog and from the command line. The setting should be saved like the other run options. An empty or invalid value should keep the default.

The option table in this file drives defaults and persistence for Settings. Today it has MLogTolerance but nothing for LSODA's absolute tolerance, so RunConfiguration never receives one. I'm adding an "AbsTolerance" entry. It is a TextOption with an empty default, not a numeric option, because empty has to mean "the published default" and the value can be as small as 1e-300, which an integer option cannot hold. Settings then needs AbsoluteTolerance() to turn the text into a double. It parses with strtod and allows trailing spaces or tabs. The whole string must be consumed, and the result must be finite and strictly positive. Anything else, including empty, "abc", "1e-9x", zero, negatives, "inf" and "nan", returns 0.0, and 0.0 means the default.

The GUI configuration passes AbsoluteTolerance() through to the solver. The CLI --atol option reuses the same function to reject bad input, so both paths share one rule. Tests should cover the accepted forms like "1e-20" and "1e-20 ". They should also check the rejected forms, and confirm that the empty default gives 0.